The config value code calls directly into the parameter model's descriptor header to get factory defaults and factory values. That ties the config library to one program's parameter table. Reset-to-factory should work through the config layer's own declared hooks, with each program supplying its own definitions.

Right now config_value.cpp includes params/param_descriptor.h only so that IntegerValue::ResetToFactory can call GetParamFactoryDefault and StringValue::ResetToFactory can call GetParamFactoryValue. Because of that, the pantry config code reaches upward into the parameter model. The header already uses the right pattern for ConfigValueTraceName: the config layer declares the hook and each program links its own definition beside its choices. So I'm adding two more hooks next to it. ConfigValueFactoryDefault returns an int32_t. ConfigValueFactoryValue returns a const ConfigValue* that is shared and never changed or freed. I'm choosing this over a registration callback or a pointer passed in at startup, because the existing trace-name hook already does it this way.

Both ResetToFactory bodies stay the same apart from the call they make. That includes the nullptr check and the stderr message in StringValue. Each program still has to provide the definitions, probably in params/factory_values.cpp, forwarding to its descriptor table. Otherwise it won't link. A test should reset an integer and a string value and check that each ends up at its factory value. It should also check that a null factory value still leaves the string unchanged.